Save, PDF and printing should write exactly the symbol the window shows. Today they read the barcode control's live settings. After a symbology choice the control refuses, those settings can hold a type and value that were never drawn, so the file or the proposed file name can differ from the screen.

Today RunOutput builds its TPreparedSymbol from DescribeForOutput(*BarCode1), BarCode1->BarCode() and BarCode1->CheckSum(). ButtonSaveClick also proposes a file name from BarCode1->BarCode(). The window tests show the risk: after choosing EAN-13 with "400638133393" in the edit, the choice fails but the control already reports bcCodeEAN13 with the value "abc". Output that reads the control therefore describes a symbol nobody saw. Rolling the control back after each failed setter would mean chasing every path that mutates it. So I keep a snapshot, FShown, of the settings actually on screen. I take it at the end of LoadBarCodeSettings and again only after a successful generate and repaint.

Output then reads FShown for the value, the check-sum mode and the proposed file name. DescribeForOutput takes the snapshot as its settings and still takes the control's font family and style. A refused value must leave FShown untouched. A test should pin that after a refused choice, saving writes the previously shown symbol under its name.